Sound event names are spelled out as string literals in many places: the level music, the match screen, panels, popups and the data checker's list of sounds the code plays. They can drift apart unnoticed. Each name should be defined once, so the checker always lists exactly what the game plays.

Today LevelMusic holds its own kMinigameTrack literal, a kLevelTrackCount of 4, and a static LevelTrackName that formats "ingame%02d". The data checker rebuilds the same names by hand in ListLevelMusic and ListComboSounds. Several screens also keep local constants or inline literals like "time_up" or "restock". Nothing ties these copies together, so a rename in one place leaves the checker validating the wrong events.

I'm moving the names into a shared game/state header and having everyone include it: LevelMusic, the checker and the controllers. LevelMusic drops LevelTrackName and the count and uses the shared GetLevelMusicName and kLevelMusicCount. I keep kMinigameTrack as an alias of kMinigameMusic because level screens probably still refer to LevelMusic::kMinigameTrack; that still needs a check. ChooseLevelTrack's logic stays the same: it never repeats the last track. A test should pin the exact strings and the level music names from 1 to the count, and check that the checker's lists equal what the game plays.